Two problems in the editor's file handling. First, a new configuration starts empty under its ModBus folder. Users have to add the four standard Modbus types by hand before they can add items, yet every saved file lists them. Second, the "save changes?" question asked on New, Open, Close and Exit offers only Yes and No. There is no way to back out, and pressing Escape discards the work. Wanted: a new configuration arrives with the four standard types, and the save question offers Cancel, which, like Escape, keeps the unsaved configuration open.

Today newConfiguration sets the open and saved flags and calls startConfiguration, so the tree holds just the root and the ModBus folder. I mean to add the four standard types right after startConfiguration. They go in the order saved files list them: input status, input register, coil, holding register. I'll build each from the same kind fields the type form uses (fieldsForKind, then modbusTypeFromFields) and add it through editor::addModbusType. That way each type matches what a user would have entered, instead of a hand-built type object. The tree should then hold six nodes. A test should check the generated DATATYPE tags: INPUTSTATUS, IREGISTER, COIL and HREGISTER, with their read, write and single-write codes, in that order.

For the question, offerSave currently asks with yesNo and treats anything but yes as "go ahead without saving". I'll switch it to yesNoCancel. Yes returns whether save() reports saved, No returns true, and everything else returns false, which covers Cancel and an Escape-closed box. exitRequested repeats the same logic inline and has its own rule: a declined save still closes. I'll replace that with a call to offerSave(kSaveActiveQuestion). Then Exit follows the same rule as New, Open and Close. Cancel, a save cancelled at its own prompt, or a failed save all keep the window. Only No closes without saving. I still need to check that the other callers really stop when offerSave returns false.

Tests should run New, Open, Close and Exit against an unsaved configuration with Cancel queued. Each should show exactly one box with yesNoCancel, and the configuration should stay open, unsaved, at the same path. For Exit, answering Yes and then Cancel at the overwrite prompt should keep the window, and No should close it. The old test expecting a cancelled save to close on exit goes.